Every reading command, the open benchmark among them, always opens the first usable book on a disc. On a multi-book disc there is no way to time or read any other book. Users want to pick a book by its catalog number, and want a clear error when that number is out of range.

Today RunBenchOpen takes a root string and, on each repeat, calls OpenFirstBook and times it. OpenFirstBook returns only a bool, so every failure exits with status 1. The shared opener now takes a Disc that carries the root and an optional book number, and it returns an exit status: 1 for no catalog, an unusable record or a book that does not open, and 2 for a number outside the catalog. So this benchmark should take a Disc too, call OpenBook inside the timed region and pass its status through instead of collapsing it to 1. That keeps it consistent with search, show, menu, gaiji and the other bench commands.

The timed span still includes the catalog open as well as the book open. BooksClose and CloseEpwing still run after every repeat, including one that fails, before the status is returned. The dispatcher that builds the Disc and calls this probably needs updating too. A test should check that an out-of-range book makes this benchmark exit with 2, that a missing catalog gives 1, and that the output line is unchanged on success.